A recorded game can't be replayed exactly. The key script notation can be read but not written, so a session cannot be saved as a script that plays back the same keys. A saved script also has no record of the random seed it was played under, so replaying it headless gives a different game unless the user remembers the seed and passes --seed. I want recordings (korvalis --record) that carry their own seed and that the headless runner replays faithfully. An explicit --seed should still win.

Right now the headless side goes only one way. parseKeyScript turns text into Keys, using the named-key table for things like <Enter> and <lt> and code page 850 for plain characters. Nothing turns a Key back into text. The headless main seeds the game only from --seed or KORVALIS_SEED, falling back to the clock. A recorder therefore has no shared notation to write in, and no place to store the seed that makes the replay deterministic.

I'll add keyScriptText as the inverse of the parser. It looks the key up in namedKeys first, so '<' comes out as <lt> and Enter as <Enter>. For other non-extended codes 1..255 it converts through cp850ToUtf8. An extended code without a name, or anything outside 1..255, returns an empty string, which the caller can detect. The seed goes in a first line starting with "#!korvalis seed ". parseKeyScript skips that line only when it is at the very start; if the line has no newline, the script has no keys. scriptSeed reads the digits up to CR or LF and reuses parseSeed, so the 0..4294967295 range and the rejection of junk probably match --seed. Putting the seed in the file, rather than in a side file or an environment variable, keeps a recording self-contained. In main the recorded seed applies only when --seed is empty, and the usage text needs updating to say so.

The tests should prove a round trip. Every byte except '\n' and '\r', which the terminal delivers as Enter, plus the scan keys the game reads, must write non-empty text, and the concatenated text must parse back to the same sequence. The tests should also pin <lt>, <Enter> and "ä" for 0x84. For the seed: the maximum value is accepted, the line contributes no keys, and a seed line that is empty, too large, trailed by junk or not first is rejected.